Rendering a noisy scene is slower than it should be. Every point spends a separate random draw on the dropout chance and another on the spike chance, and the rounding to scanner units goes through library integer rounding. There is also a correctness problem. When an object sits far outside the measuring range, which can happen on a long looping belt, computing the range of points it covers can overflow an int before any clamping is applied. The goal is faster per-point noise and unit conversion, and point-range arithmetic that stays well defined wherever an object is.

Today `addNoise` calls `draws.uniform()` once for the dropout test when `noise.dropout > 0`, and once more for the spike test when `noise.spikes > 0`. A third uniform is drawn only when a spike actually fires. Each uniform costs a full 64-bit mix, and the two chance tests don't need 53 bits of resolution. I'll take one `next()` and split it into two 32-bit uniforms for the drop and spike chances. Each chance is then resolved at a granularity of 2^-32, which is far finer than any dropout or spike rate anyone sets. If either rate is nonzero, every point consumes exactly one draw for the chances. If both are zero, none is consumed and the loop moves on after the Gaussian. The draw sequence for a given seed changes as a result, so any test that pins exact noisy values will need new expectations. Tests that check statistics should still pass.

In `sampleScene`, `first` and `last` are made by converting `std::ceil(...)` and `std::floor(...)` to int and only then clamping with `std::max(0, …)` and `std::min(n - 1, …)`. For an object far outside the range, such as one many loop lengths away, the double can be beyond the range of int, and that conversion is undefined. I'll do the clamp in double against `0.0` and `n - 1.0`, and convert to int afterwards. Then first is never below 0 and last is never above n-1. An object that doesn't overlap gives first > last, so the loop does nothing.

`xUnits` uses `std::lround` and clamps in `long`. A huge x overflows the `long` before the clamp can help, and lround is also comparatively slow. I'll use `std::floor(v + 0.5)` and clamp in double to -32768.0 … 32767.0 before narrowing. This changes how exact negative halves round: lround rounds them away from zero, while floor(v + 0.5) rounds them up. That is a one-unit difference at ties, which I'll accept.

For `z` in `renderScene`, the value is only converted when `seen`, meaning 0 ≤ z ≤ 16384, and NaN fails that test. So `uint16_t(z + 0.5)` is in range and gives the same result as lround for non-negative values.

Tests should cover several things. The first is an object placed absurdly far outside the range, which should leave the profile untouched with no undefined behaviour. The second is that dropout and spike rates still come out at their expected frequencies over many points. The third is that x conversion saturates at the int16 limits. The benchmark scene with a looping belt exercises the far-away objects and is probably the place to measure the speedup.